The XML benchmark that compares our reader with libxml2 and expat tells us less than it should. It times only two documents, both tag-dense, so it never shows how the parsers cope with long runs of text. Its XMLReader figure uses a sink that takes only the view callbacks, so the string-and-map interface most callers use is never measured. It also states no target per pair, so nobody can tell at a glance whether we are fast enough. The instruction counts only work under valgrind. I want a benchmark that covers these gaps and says plainly whether each goal is met.

Today the bench builds two documents, our own device records and a device-list-shaped one. A boolean passes through makeDocuments and runOne to choose between them. Each document gets pairs of contenders: pull on UTF-8 and UTF-16LE against libxml2's SAX2 push parser, the XMLReader with CountingSink against the same parser, xmlToVar against xmlReadMemory plus xmlFreeDoc, and pull against expat. CountingSink overrides both the string callbacks and the view callbacks, and the reader probably prefers the views. So the "XMLReader sink" pair only measures the path without strings. That is a problem now that the string-and-map path reuses scratch strings and recycles map nodes through attributeMap. That work is exactly what should be timed. The string callbacks also never looked at attribute values, which a real caller reads.

I will split the sink. MapSink has only the string callbacks and adds up the name, attribute count and every value size. Its emptyElement forwards to startElement. ViewSink derives from it and adds the view overrides. runReader becomes a template on the sink, and each document gets a "strings+map" pair and a "views" pair. Under --one they appear as reader-map and reader-views. I also add libxml2-tree, so xmlReadMemory gets its own instruction count.

A boolean cannot hold a third document, so I use an enum Shape { Own, Devices, Text }, with makeDocument and shapeName. main builds one Documents per shape and labels the pairs by name. The text document is a manual of chapters and titles with paragraphs 1 to 8 KiB long. The words are wrapped at 72 columns and come from a fixed list that includes UTF-8 letters, dashes and quotes. Roughly one pick in 170 is a reference instead of a word, either a named or a numeric one. A fixed-seed LCG keeps the document the same from run to run, so counts can be compared. This matters because the pull parser's quick path only takes text that is plain ASCII up to a '<' or '&'. Non-ASCII and references push it onto the general route, and this document shows what that costs. The device list also gains a comment before each vendor, since comments too leave the quick path.

Goals become a field on Pair, with 0 meaning none is set. The values are 2.5 for pull on either encoding, 1.5 for strings+map, 2.0 for views, 3.0 for xmlToVar, and none for expat. printPairs prints "met" or "missed" against the median ratio, and the spread now includes p10 and p90. That relies on bench::Spread exposing p10 and p90, which still needs a check. The default size goes from 8 to 16 MiB to steady the timing.

Callgrind is slow, and perf's hardware counter is far quicker where it exists. A probe runs `perf stat -x, -e instructions:u true` and checks whether its output begins with a digit. A virtual machine reports "<not supported>" there, and in that case I fall back to callgrind, still only if valgrind is present. A single numberAfter helper reads the number after a key and keeps only its digits up to a comma or newline. For perf I rewrite the CSV line with sed so the count follows "count ". OT_XML_BENCH_CALLGRIND=0 still turns the counts off, though its name is now loose. I also build each counting document once per shape rather than once per encoding. UTF-16 still counts only pull and libxml2-sax2.

There is no test for a benchmark. What needs pinning down is the reader change it measures: strings handed to an outer callback must survive a nested feed of the same sink. A test can start a second reader inside startElement and check the order of the recorded events.